Two of the benchmark programs each carry their own identical code that answers the Sort dialog with a three-field sort on GEO_ID, NAICS2002 and YEAR. The sort they time should be defined once, so the two benchmarks cannot drift apart and report sorts that differ.

Right now one benchmark installs an inline DialogResponder handler just before calling mnuFSort_Click. Another has a file-local answerSort doing the same. Each handler casts the modal dialog to frmSort, sets the first three cboFlds combos through SortEntryOf for GEO_ID, NAICS2002 and YEAR, clicks btnOK and returns an empty DialogReply. Because of that, both files also include sortdialog.h, QComboBox and QPushButton. The natural home for the shared version is this bench header: it already includes dialogresponder.h and holds helpers in nelbo::bench. So I'm adding an inline function there and moving those three includes into the header.

Both call sites then call bench::answerThreeLevelSort and drop their own includes. The handler's body stays exactly as it is. It still assumes the dialog is a frmSort and has at least three combos, and that assumption now holds in one place. A benchmark run should show the same sort string from rsData->Sort() as before.